When a window opened after the main window cannot connect to the database server, the whole program ends and the operator loses everything else they had open. Instead, only that window should fail: it should show the usual connection-failed message and close, and the program should keep running. Before the main window exists, ending the program is still right.

Today connect_window_database first tries to attach to the connection the main window published through main_connection_address(). If that fails, it falls back to connect_database, and when that also fails it calls connection_failed, which shows the message and never returns. That makes sense before the main window is up, because there is nothing to continue with. After the main window is up, though, a window that cannot make its own connection takes the running program down with it. I want the function to return bool. It returns true when attaching or connecting succeeds. On failure, if the handle is zero or below, it still calls connection_failed. Otherwise it shows the same message with show_message at message_error and returns false, so the window can close itself.

To keep the text in one place, the message becomes a shared constant in the header, and connection_failed uses it as well. Every caller of connect_window_database now has to check the result and close its window. The print query window, which handles its own connection, should stop ending the program in the same way. Tests should cover three cases. With a valid handle and a failed connection, the function returns false and the program is not ended. With no handle and a failed connection, the program ends. With a successful attach, the function returns true.